Little-endian and big-endian integers are decoded by hand in several places. The file that splits UTF-16 text and renders settings values does it, and so do the link code and the tests. Each spot has its own shift-and-or expression. It is easy to get the casts or byte positions wrong, and hard to check that every copy agrees. I want all of these places to use one shared set of byte-order helpers so the conversions read the same everywhere. The decoded values and the output must stay exactly as they are now.

In this file the little-endian reads are done by hand in three places. SplitUtf16 builds each char16_t from Byte(bytes, i) and Byte(bytes, i + 1) shifted by 8. PlainText does the same from data[i] and data[i + 1]. ValueLines assembles a kDword number from four bytes, each cast to uint32_t and shifted by 0, 8, 16 and 24. Other files repeat the same pattern: the link code's AddressOf and the test helpers for XWD and PNG, which are big-endian. A shared header in platform collects these as ReadLittleEndian16/32 and the big-endian read and write. I'll include it here and call it in these three places.

The helpers take a pointer to uint8_t. For the std::string_view in SplitUtf16 I need a reinterpret_cast of bytes.data() plus the offset. I could keep the Byte() accessor and only replace the combining step, but the point is a single spelling of the conversion. The bounds matter here. The loop only checks i < bytes.size(), so reading two bytes at i assumes the length past begin is even. The old Byte(bytes, i + 1) call had the same assumption, unless Byte guards against going past the end. I should look at Byte and the callers before trusting the raw pointer read. PlainText already requires an even size. ValueLines already checks size() == 4.

Tests should pin down the decoded values. A UTF-16 line with characters above 0xFF needs the high byte to land in the top 8 bits. A kDword such as 0x12345678 stored as bytes 78 56 34 12 must still print as 12345678. A REG_SZ-style value must still be quoted the same way.